The row-reading part of the PNG reader is one long function. It handles plain files and interlaced files in a single body, and the interlaced branch makes its own memory allocations. This makes it hard to read and hard to change, and it does not fit the shorter, single-purpose functions the rest of the decoders are moving toward. I want the plain and interlaced ways of reading rows to stand apart, so each can be read and tested on its own. Decoded pictures, out-of-memory reporting and libpng error handling must all behave exactly as they do now.

Today `ReadPngRows` does everything in one body. It creates the libpng read and info structs, sets the transforms and works out `rowBytes` and the pass count. Then it reads the pixels in one of two ways. For a file with a single pass, it reads each row into `job.row`, skips the rows the stretch does not show, and converts the rest with `RgbaToPicturePixels` before passing them to `job.stretch->Row`. For an interlaced file, it first counts the shown rows. It then callocs `job.held` for those rows and mallocs a `job.rows` pointer table, pointing every unshown row at the one scratch `job.row`. It reads every pass over every row, and only afterwards converts and hands on the held rows. Both ways end by calling `FreePngRows`.

There is no bug here; the issue is that the function is long. The two reading strategies have nothing in common after setup except the job they work on. So I'll move each into its own function, `ReadPlainPngRows` and `ReadInterlacedPngRows`. `ReadPngRows` then ends with a single choice on `passes == 1`. The interlaced reader needs `rowBytes` and `passes` passed in. Everything else it needs is already in `PngRows`.

The part that needs care is libpng's error path. `OnPngError` is registered as the error callback, and the setup probably recovers through a setjmp in `ReadPngRows`. A libpng error raised inside one of the new helpers will then jump back across the helper's frame into `ReadPngRows`. That is only acceptable if the helper holds nothing that needs a destructor. So the helpers must keep their state in plain C data: ints, raw pointers, and memory from calloc/malloc stored in `job.held` and `job.rows`, so that `FreePngRows` can free it after the jump. I won't use a `std::vector` or smart pointer for the held rows, even though that would look tidier. I'll also put a comment above `ReadPngRows` saying that the helpers' errors land there, so that nobody adds an RAII object to them later.

The helpers use `job.width` and `job.height` where the old body used local `width` and `height`. These are probably the same values, set from the header during setup. I still need to confirm that the job fields are filled in before the pass-count branch, and that `width` is not a different local (for example a clamped copy). The out-of-memory path has to work as before: set `job.outOfMemory`, free, return false. A picture where the stretch shows no rows gives `shown == 0`. calloc of zero elements may return a null pointer, which would then look like out-of-memory. That behaviour is the same as today, and I'm keeping it as it is in this restructuring.

Nothing else in this file has to change. The other decoders are getting similar treatment elsewhere: the BMP stretch calls now take a `RlePicture` or `StretchTarget` instead of long parameter lists, and the wave reader now has `SampleLayout` and `FindWaveForm`. Those changes are independent of this one.

Tests should check that a plain PNG and an interlaced PNG of the same picture stretch to identical pixels, at sizes where the stretch both skips and repeats rows. They should check that a truncated file, which makes libpng fail partway through the rows of both kinds of file, still returns false without leaks or a crash. Where the tests can force a failed allocation, they should also check that the interlaced path reports out-of-memory.